After someone runs the program once with "sudo -E", their own settings folder, or a file in it such as registry.txt, belongs to root. On the next normal run the program reports only that it cannot read or write the file. That looks like an unexplained failure, and the user has no idea how to recover. When the user's own settings are root's, the message should say so, say that a run with sudo leaves files that way, and give the exact command that returns them to the user. It should be told once at start, and later stores should add nothing more. A system folder that was always root's should keep its current message, with no such remedy.

Today the settings code treats every unwritable system folder the same way. The existing test covers the folder being root's while the program runs as "nobody". At the first store it shows one message per file: "Cannot write …: cannot create a temporary file in its folder: Permission denied", followed by the note that changes last only until the program ends. An unreadable registry.txt gets the matching "Cannot read …" message. Nothing in either message tells a user that their own folder was taken over by a sudo run, or how to undo it.

The cause is that ownership is never looked at. What separates the two cases is whose folder holds the settings. If the folder holding the system folder belongs to the user, while the system folder or registry.txt belongs to root, a privileged run almost certainly made or rewrote it. That is the sudo case. If the parent is root's too, it is a genuine system install, and the current message is still right. I want to detect the sudo case at start, when the settings are first read, because that is when the damage is known. A read failure is reported there anyway. The remedy names the path and the user: "sudo chown -R user: folder" for a folder, and plain "sudo chown user: file" for a single file. Forcing the files writable is not possible, since the user is not root. A vague "check permissions" hint would not get them out. The same wording also has to reach the flashpen security.cod message and the "Edid Init" saves, so it probably belongs in one shared helper.

The edge cases drive the expectations. When the whole folder is root's, both registry.txt and the ini file are unwritable. Each is told once at start with the folder remedy, and a later store (setting rgCom's index again) must add no third message. When only registry.txt is root's with mode 0600 inside a folder the user owns, the read fails and the defaults are used. It is told once with the file remedy. The later store tells nothing, which probably holds because the store writes a temporary file in the user's folder and does not need to open root's file for writing. I need to check that the existing test's folder, whose parent stays root's, still gets no give-back line.

The existing test relied on root ownership alone to make the system folder unwritable for "nobody". With ownership now changing the message, I want its setup to say outright that the folder is kept from writing, so I call testing_support::KeepFromWriting on it before RunUnprivileged. Its comment gets reworded to match: "a folder the user may not write", with root's folder under "nobody" as one way that happens. This probably also lets it hold when the tests are not run as root.

The new test needs chown, which needs root. It skips with testing_support::kNeedsRoot unless TestsRunAsRoot. It hands the parent folder, and in the file case the system folder too, to kNobody. It builds the expected user name from NobodysName(). Those helpers, and unistd.h for chown, have to exist in the test support and be included here.

The test should pin the full text of every message in order. That includes the owner sentence and the chown command with or without "-R". It should also pin the message count after the extra store: two in the folder case and one in the file case. The two cases run in one loop under SCOPED_TRACE, so a failure names which case broke.